The koku figures in the map legend are only written when the whole map is coloured from the saved store. During play they go stale: after the player takes a province, or after a regular takes one, the legend still shows the old balances. The legend should match the stored balances after every take. Negative balances wider than five characters should also show their rightmost five characters instead of being cut from the left.

Right now `ColourFromStore` does two jobs in one pass. It clears the balance column and writes every entry's `BalanceText`, then fills every owned province. That is the only code that writes the legend, so a take during play leaves old numbers on screen. Calling `ColourFromStore` after each take would refill every province just to refresh one column. Instead I move the legend drawing into its own `DrawLegend(store)`, with the same `overview_.isNull()` guard. `ColourFromStore` then calls it first and loops over the provinces, keeping the old order. The window calls `DrawLegend` after `Take` in `Click`, and after `CommitTake` in the regulars' turn, before `update()`, so the repaint shows the new figures. A test can build a fresh `KunitoriMaps`, draw its legend from the store, and compare that rectangle with the window's overview.

`BalanceText` uses `rightJustified(5, ' ', true)`, and the truncate flag keeps the left five characters of anything longer. Only a negative figure can be longer here, since 10000 and above return nullopt. So -123456 comes out as "-1234", which reads as a wrong number. I pad without truncating and then keep `right(5)` when the text is too long. The comma branch only applies above 999, so negatives never reach it. Tests should pin `BalanceText(-42)` as "  -42" and `BalanceText(-123456)` as "23456".